When a sign-out fails because the server's clock cannot be read, or when closing a missed earlier day fails, the failure message gives no cause. Other failures do say why. Users should see the actual reason, such as the database file being busy, missing or read-only, wherever a cause is known.

In FrmLogin::signOut, the NoServerTime outcome calls trevo::showSignOutFailure() with no argument. Only Failed passes sign.failureSince(watch). The EarlierDay path, when checkDay fails and the program is not ending, also shows the bare message. failureSince only knows about a closed connection or what the watch caught. When the clock read failed, it has nothing to say, so the NoServerTime case was kept separate and left without a cause. I am adding causeOf on DataAccess. It returns failureSince, and when that has kind None and the clock was not got, it falls back to clockFailure(). Because of that, NoServerTime can fall through into Failed and share one call. The EarlierDay path can use the same call.

This is better than adding a clock-specific branch in every form: FrmMain and the login form's logIn have the same split, and they should all collapse the same way. When neither source knows anything, causeOf returns kind None. I expect showSignOutFailure to show the plain message then, but that still needs a check. A test should pin down that a clock-read failure during sign-out names the file's problem.